The electrode header defines the electrode roles (G, A, B, M, N) itself. The protocol items header has to include all of the electrode header just to see them, although the protocol, the spread lookups and the switch all use the roles. That include chain pulls the whole layout into protocol code. Callers who hold a project, not a raw database connection, cannot load a station or save an electrode test result without fetching the connection themselves. Writing a test result also runs without the Instrument lock that it needs.

Right now ElectrodeRole lives in the electrode header. The protocol items header includes that header only to get the enum, so the dependency runs backwards. I'll move the enum into the protocol items header, drop its include of the electrode header, and have the electrode header include protocol items instead. Protocol items then only needs forward declarations of GridPoint and WorldPoint plus the switch address and geometry headers. The enum values stay the same (G=0 through N=4), so switch code and lookups that store the ints keep working. Anything that got the roles through the electrode header still gets them, because the include now goes the other way. It is probably worth grepping for files that relied on protocol items pulling in the electrode header.

Next, the store-facing convenience. Station::Load and Electrode::SaveTestResult take a wxSQLite3Database, so I'm adding overloads taking Project&, with Project forward-declared. For Station the overload should answer the cases that need no query before touching project.GetDatabase(): a matching id gives true, and -1 resets the id to -1 and gives false. That way no connection is opened for them. A database that cannot be opened must print the error and give false, the same as other database errors. SaveTestResult should check that the Instrument lock is held, and the comment should say that the caller holds it.

Tests must hold an InstrumentLocker around SaveTestResult. I also want tests that pin the Project overload of Station::Load, in particular the early returns and the false result on a failed open.